Today a data file can only be opened when it is packed inside a container or project file. A plain, unpacked data file on disk cannot be loaded, so users holding a loose file have no way to open it. It should load the way the same text would if it sat inside a container, and it should fail cleanly on anything that is not a readable regular file or is too big.

CDataFile can load an entry out of a container through LoadProjectFile and LoadEntry. It can also read loose text through ReadTextFile. But ReadTextFile treats every CR or LF as a line end and drops empty lines, and that is not how a container entry is split. A loose data file read that way would come out differently from the same data inside a container. So I want a separate loader that clears the object, then checks the path. It has to be a regular file, and its file_size must not exceed the limit, which defaults to kContainerLimit. Any filesystem error_code also fails it. After that the loader reads the bytes in binary and passes them to CZezStream::SplitLines with the same limit, then hands the lines to SetLines.

Several edge cases need handling. A missing path or a directory fails. So does an empty file or a read that goes bad. SplitLines refusing the text also fails, and bad_alloc is caught and turned into false rather than thrown. The entry name becomes the file name, converted from UTF-8 to cp1252. A test should pin several things down: the lines match what the container path gives for identical content, a file over the limit is refused, an empty file and a directory both return false, and the object is cleared even when loading fails.